When a search request has many candidate documents, reading each one costs two positioned reads: one for the 28-byte record and one for its text. That per-document syscall cost adds up. Callers need a way to have these reads served from memory for such requests. Results must stay the same, and all bounds and short-read checks must still apply. Where memory access is not available, the current positioned reads should keep working.

Right now read_search_doc checks the record offset against docs_size(), then calls pread_exact on the docs fd for the record. It decodes the record, checks text_offset plus text_length against text_size(), resizes the output string, and calls pread_exact again on the text fd. Those are two syscalls per document. For requests with many candidates I want to map both files read-only and copy out of the mappings, since faults on shared page-cache pages are far cheaper than repeated reads. I'll add a FileMapping type that maps the whole file with PROT_READ and MAP_PRIVATE. SearchDocFiles holds one mapping per file, and a map_for_many_reads call fills them. If mmap is refused, or the size is zero, the mapping stays empty and read_search_doc falls back to pread. I make mapping opt-in rather than automatic so that small requests don't pay for mmap/munmap.

The existing bounds checks run before either access path, and they use the sizes captured at open. The mapping is made with those same sizes, so a memcpy or assign from the mapping never reads past what was checked. With an empty text file the map is null and the pread path runs, with a zero-length resize and no read. When the text is mapped, assign replaces stale contents just as resize plus read does. Tests should run every existing case, including corrupt lengths and short files, in both pread and mapped modes. The ReadsRecordsAndTexts case should also assert that docs_map() is non-null only when mapping was requested.